The Folivex control describes its _DFolivex members in scattered places. Names, dispatch ids, argument handling and property storage live partly in the control's Invoke path and partly in a few typed helpers. Tools that drive the control, such as folivex-script and the printing code, need to know members by name and kind. For example, the script needs to know which members show text and which property selects the font. Today they have no single place to learn that. The goal is one authoritative description of every method and property that dispatch and tools share, with the current behaviour and property defaults unchanged.

Right now CFolivexCtrl overrides Invoke with a dispatch id and a vector of variants. It keeps a handful of private, typed helpers: ApplyProperty(DispId), Open(string), MoveTo(x, y), ImageOutMem with five typed parameters, and AboutBox(). So Invoke probably converts arguments itself for most methods and calls a typed helper only for some of them. Property puts go into a ControlProperties struct declared in this header, and ApplyProperty then pushes the change to the writer. That leaves the list of members, their ids and their argument shapes implicit in control flow. Nothing outside the control can enumerate that list.

I want a member table that both the dispatch code and callers can read. For a table, every method needs one uniform shape. So each _DFolivex method becomes a private handler taking the argument vector and returning a Variant: NewPage, EndPage, Open, Close, TextOut, MoveTo, and the rest through AboutBox. The table function needs pointers to those private members, so I declare it a friend rather than making the handlers public. The control's public surface then stays IDispatch plus IFolivexNative.

The property struct moves into its own header. The member-table header can then describe properties, probably by pointer to a field, without including the control class, which avoids a circular include. I keep every default exactly as it is: line width 1, paper 595 by 842, font id -1, font size 10, miter limit 10, image scale 1. ImageOutMem's drawing part becomes DrawImageMemory, taking the RGB bytes, so the handler only unpacks arguments.

Edge cases to keep:
- A wrong argument count or a type that will not coerce must still fail as it does now.
- Name lookup should stay case-insensitive, since the script compares names that way.
- Open, Close and Encrypt must still answer -1 on failure, because the script now reports that.
- Assigning a FontID the document lacks must leave the font in use unchanged.

The Invoke and GetIDsOfNames implementations still need a look so they read from the table. Callers like PdfControl, which now hides its raw Call and Put, should go through named members.

Tests should pin down:
- Every table entry round-trips name to id and back.
- Every property reads back its documented default before assignment.
- Each method gives the same result for good and bad argument lists as before.